A fault switch on the simulated vendor library today hits every call of its function until someone switches it off. We need to model a controller that refuses hotkey mode a couple of times while still answering register reads through KervoEvaluate. That means a fault limited to one command byte and to a number of calls, after which it turns itself off.

Right now Lock::AppendCall decides whether a call took a fault by reading b.state.faults[index] and checking that its fault is not Fault::None. That only works while the live switch and the fault a call actually takes are the same thing. Once a switch can take only one command byte, a ReadEc-style KervoEvaluate call with another byte would be counted as faulted. And once a switch counts down, the call that uses it up resets the live switch to none before the append. That last call would then go uncounted, and the test expects exactly 2 faults for 2 refusals.

So AppendCall should count from the switch as the call takes it. StandInCall works that out first: it takes a copy of the live switch, or a fault-free switch that keeps only the rangeValue. It decrements timesLeft, clears the switch when it runs out, and then passes the copy to AppendCall. The parameter defaults to an empty switch so other callers probably still compile, though I need to check that none of them relied on the old lookup. The new test should pin down three things: the totals count, the switch being back to none after two calls, and the register reads staying unaffected.